The service order report form keeps its list of origin choices (Orçamento, Garantia, Revisão, Contrato Manut., Todas) and the position of "Todas" private to its own source file. Anything else that needs to know these origins, such as tests that pick an origin and check which orders come back, has to copy the labels and the index by hand, and the copies can silently drift from the form. I want the list and the "all origins" position defined once, where code outside the form can reach them. The form's filtering and layout should behave exactly as they do today.

Right now the form's source file holds two anonymous-namespace constants: kOrigensOS, a QStringList with five labels, and kOrigemTodas, set to 4, the index of "Todas". The constructor builds the hidden RadioGroup1 from kOrigensOS, selects kOrigemTodas, and hides it. Selecao() uses the same index. When the group is visible to the form and the selected index is anything but "Todas", it takes the first three characters of the item text as the origin code. So the code "ORC", "GAR" and so on exists only as a prefix of a display label, and the only way to know which index means "no filter" is the private constant.

Tests for this report already pick an origin item by number (the installation case for 8 uses item 2). Because the list is hidden inside the form's file, any test or other caller that wants to say "the GAR item" or "not Todas" can only hard-code numbers and strings. That is what I want to remove. I'm moving the list and the index into the header next to the other installation constants, kInstalacaoOrigemOS and kInstalacaoPrevisaoEntrega. I'm not adding an accessor on TfoRelOS, because the data is static and belongs with the shared constants, not with one instance. In a header, the QStringList has to be an inline const variable. It can't be constexpr, since QStringList isn't a literal type, and inline keeps it a single definition across translation units. The index can stay inline constexpr.

Once the index is visible outside the anonymous namespace, the bare name kOrigemTodas is too generic. The file already has kSituacaoTodas, and other "Todas" choices probably exist elsewhere. I'm renaming it to kOrigemTodasOS to match kOrigensOS, and I'm updating both uses in the form: the initial setItemIndex and the comparison in Selecao(). kOrdemCodigo and kSituacaoTodas stay local, because nothing outside the form needs them. I'm also adding a short comment saying the origin code is the first three characters of each label. That rule is now a contract between the list and the left(3) in Selecao(), and any new label has to follow it.

Edge cases: "Todas" must stay last and at index 4. If someone reorders the list, the index constant has to move with it, and keeping them side by side in the header makes that harder to miss. Selecao() only filters on origin when the group is visible, so installations that never show it still leave s.origem unset. While I'm touching the file, I'll reflow the RadioGroup constructions and the layout ternary to the formatter's output. The related query and test files get the same treatment. None of this is meant to change behaviour.

For tests, the existing golden-text cases should pass unchanged. This is a relocation plus formatting, besides dropping the moedaRelOS helper from the query file, so identical report output is the main thing to pin down. It's also worth having tests refer to the shared list and kOrigemTodasOS instead of literal indices, and asserting that the "Todas" entry leaves the origin filter empty while a three-letter prefix like "GAR" restricts the result to the matching order.